An open editor that is doing nothing still keeps the machine busy. Each display runs its own timer at its own rate, so the editor wakes at several unrelated intervals. The layout forces a full repaint every second even when it is painted in software. The waveform display, before any kick has been rendered, asks for a repaint on every tick. An idle editor should paint nothing and wake on a single common clock, because hosts often keep many plug-in windows open.

Today each piece has its own juce::Timer. WaveDisplay ticks every 50 ms, LevelDisplay every 33 ms, PluginUi every 50 ms and OGL_Layout every 100 ms. The waveform bug is in WaveDisplay::paint. When has_kick() is false it draws the drop zone and returns early, so painted_render_id and painted_tempo are never updated. The painted curve, its version and curve_offset are only stored inside paint_curve, which that early return skips. Until the first render, the tick's comparisons never match what was painted, and it keeps requesting repaints.

I will split paint into three parts. First comes a helper that records the painted state on every paint, with or without a kick. Then paint_kick draws the layers, handles, curve and ruler. paint_drop_zone stays last. paint_curve keeps reading curve_offset, which is now set just before it runs, so the curve is drawn the same way. When the curve is null, the helper records version -1, and when its parameter is null, offset 0.

I could tune each timer separately, but one shared 50 ms clock lines the wake-ups up and gives one place to change the rate. Each class becomes a client with a poll() override instead of timerCallback(). LevelDisplay drops from about 30 updates a second to 20, which is still fine for a meter. OGL_Layout needs 100 ms because its foreground probe may wait for the window system, so it counts clock ticks and acts on every second one. RepaintTicker::tick takes a periodic flag that should be true only while OpenGL draws; in software, expose events already repair uncovered areas. Tests should check two things. RepaintTicker with periodic false fires only when the window comes to the front. A WaveDisplay with no kick stops asking for repaints after one paint.